Right now a game's localStorage can grow without any limit, and the size limit shown in the key list is reported but never enforced. A game could fill the disk this way. Storage needs a real per-game quota that counts keys and values the way browsers do, in UTF-16 characters, and the reported limit should match it.

Today the header's own comment says the 10240 KB limit appears in the key list and that nothing enforces it. Both the LocalStorage and SqliteStorage backends accept any setItem. Browsers measure the quota in UTF-16 code units of keys plus values. Our text is UTF-8, so I need a counter for it. One unit per byte would inflate multi-byte text, so instead I count each non-continuation byte as one unit. Lead bytes of 0xF0 and above count as two, since a four-byte sequence becomes a surrogate pair, and continuation bytes (top bits 10) count as zero. With a quota of 5 Mi units at two bytes each, the reported kilobyte limit works out to the same 10240. I'll derive that value from the quota so the two stay in step.

Every backend has to report its stored units. That means a new virtual on the storage interface. The defaults-based store sums over its keys. The SQLite store scans key and value, and returns zero if it has no handle. The setItem path then probably checks existing units, minus the old item, plus the new one, against the quota, and that path still needs a look. Tests should pin the count for ASCII, two- and three-byte characters (one unit each), and an emoji (two units).